When a level ends, whether by the last move or a resumed board that has no move left, leaving or being killed during the level end loses something. The last move is not on disk yet, and a board resumed with no move is saved as not resumable. Either way the level end is gone. The player should get back the finished board, see its level end again, and reach the next level with the bonus counted exactly once.

Today gameCompleted only sets levelEnding_ and lowers the option button. settled_ still holds the board from before the final move. saveGame therefore writes either that earlier board or, when levelEnding_ is set without a settled state, the current status copied with setIsResume(false). The comment on that branch says a finished board must never be resumed. So a kill during the count either replays the last move or drops the level end entirely.

I want the finished board written at the moment the level ends, before the level end adds anything. In gameCompleted, unless gameLost_ is set, I call currentGame_->saveGame(), which probably brings status_ up to date with the board. Then I copy status_ into settled_, set hasSettled_ and call saveInitGame(). The existing hasSettled_/isResume branch in saveGame then writes a resumable finished board. Because the bonus is not yet in the score, the relaunch adds it once. That makes the non-resumable levelEnding_ branch obsolete, so I drop it rather than patch it. A lost game stays out of this path, since an Endless game that is over must not be resumable. Tests should kill or close the game at any frame of the level end and check the score, the map and isResume on disk. After resuming they should see the next level with the 720 bonus counted once.